On Windows, every static text label on the form appears as a flat, dialog-coloured box laid over the form's vertical gradient. The result is a patchwork of opaque rectangles that makes the form look broken. Hyperlinks show the same box. Labels should show the gradient behind them, matching the part of the form they sit on, with their text, mnemonic underline, font, colour, alignment and ellipsizing unchanged. They should follow the gradient when the form is resized. High contrast must keep its plain look, and GTK, which already draws labels transparently, must not change.

The form paints itself with PaintFormBackground: horizontal gradient bands built by MakeGradientBands over the client area, plus a border, or a plain fill under high contrast. On MSW a wxStaticText is a native control, and it erases its own rectangle with the dialog colour before drawing its text, so the gradient never shows through it. Setting a background colour on it would give one flat band at best. Transparency tricks are unreliable with native statics. I prefer to make each label paint itself. I give it wxBG_STYLE_PAINT and bind a paint handler that calls a new PaintLabelOnForm. That function shifts the DC's device origin by the label's position, paints the form's whole client rect, and lets clipping keep only the label's slice. It then restores the origin and draws the text with DrawLabel. It handles the mnemonic through FindAccelIndex and takes the label's font and its enabled or GRAYTEXT colour. It maps the label's alignment flags to left, centre or right, and applies wxST_ELLIPSIZE_END, dropping the mnemonic when it does.

Hyperlink controls are a different case. Repainting them myself would mean reimplementing their behaviour, so I only set their background to the band at their vertical middle. The gradient changes by a step or two over their height, which is close enough. When the form's size changes the gradient rescales, so a wxEVT_SIZE handler refreshes the static texts and skips the event. All of this sits under __WXMSW__. CVellocView::CreateForm calls it after the labels are wrapped and coloured.

The test pins down PaintLabelOnForm directly. It places a left-aligned, non-autoresized label low on a 400-pixel-tall panel and paints it into a red-cleared bitmap. The right end of the bitmap should match the band colour at the label's own rows, top and bottom, and not the form's top colour. That proves the origin shift. Some pixels must be dark, showing the text was drawn, and no red may remain.